A glow node on a clump with a multi-subset mesh today has no way to say which part of the mesh should glow. The wanted behaviour: the glow node carries a `subset` field. A value of -1 glows the whole mesh, a valid index glows only that subset's triangles, and an index past the last subset draws nothing, with `OvDrawGlow` returning false. This matters for models where only one material region, such as a lamp lens, should emit a glow while the rest of the mesh stays dark.

The glow pass draws each item's clump geometry into a glow target and spreads it by the node's colour and multiplier. It handles the clump as a whole. A mesh with several subsets, each with its own material, resource, shader index and index range, glows everywhere or nowhere. I want `OvGlowNode` to carry a `subset` index so the glow pass can pick out one subset. Restricting which triangles are submitted is the natural approach. Faking it with a material or colour change would not work, because subsets can share materials, as they do in this test.

The edge cases set the meaning. -1 means all subsets, matching the old behaviour, so the default for `subset` probably needs to be -1 so existing callers are unaffected; I still need to check how `OvGlowNode` is constructed. An index at or beyond `subsetCount` must draw nothing and make `OvDrawGlow` report false rather than read past `ranges`. The ranges pairs read as a start and a count, so the draw path has to use the chosen pair for that subset.

The test builds two quads side by side with `MakeGrid` and calls `Finish`. It gives them two subsets through static `materials`, `resources`, `shaders` and `ranges` arrays, with `ranges` set to {0, 2, 2, 2}. It then checks green at a pixel left and right of centre for subsets -1, 0, 1 and 2, along with the return value. The quads are not drawn in the normal pass, so any green comes only from the glow. That pins down inclusion and exclusion per subset.